Decoding a single syndrome from Python is slower than it should be. Each call builds a fresh scratch work area, so its buffers grow from empty every time, and it re-checks lengths the binding has just validated. Repeated single decodes should reuse per-thread memory and give the same corrections.

Today `decode` checks the syndrome length against `g.n_checks`, allocates the output byte array of `g.n_qubits`, and then builds a local `UnionFindScratch` before calling `decode_verified`. That scratch lives only for one call, so every decode grows its buffers from scratch. For small graphs this probably costs more than the decode itself. `decode_verified` also re-checks syndrome and output lengths that are already known to be correct. I want a single-shot path that borrows the calling thread's work area and skips those re-checks. The sibling binding gets the same path for `decode` and `decode_into`, so both modules stay in step.

The work area needs a non-throwing `try_acquire`. If the area is already borrowed on this thread, or the thread is being torn down, the decode falls back to an area of its own instead of raising `InternalError`. The stopwatch still wraps only the decode.

Tests should check that repeated decodes match the verified path bit for bit. They should also cover `try_acquire` refusing during nested use and at teardown, and handing back the same area once it is free.